When a shift starts or the level is released, the scene's open dialogs are only asked to close. A game dialog such as the menu fades out when closed, so it can stay on screen and in the scene's dialog list while the new shift begins. Leaving a shift should take every dialog away at once: hidden, obsolete and no longer listed. Also, animations that a room's script starts do not show their first state in the first frame after the scene is shown. They should tick once right away.

Today `closeAllDialogs` copies `dialogs_` and calls `close()` on each dialog. `close()` lets each dialog run its own closing. For a game dialog that is a fade-out, so after `startShift` or `releaseLevel` the dialog is probably still listed and not yet closed. A test has to pin down the opposite: after either way of leaving, `getDialogs()` is empty, and each dialog, both a game dialog like `kMenuDialog` and a plain one, is obsolete with `DialogState::Closed`. I will call `removeAllDialogs()` instead. I expect it to drop the list and mark every dialog closed and obsolete at once, but I still need to confirm that it does. I will also update the header comment on `releaseLevel`.

The second problem is in `onShow`. It ticks the level with 0, but the animations hanging off `modifierRoot_` only advance on the next frame's pass over the tree, so the first frame drawn shows them unstarted. I will add `runAnimationsAtOnce`, which returns early if there is no root. It updates the root with 0 ms and calls `tickChildren(0, pass)`. It takes a fresh pass number from the application's `AnimTree` by incrementing `passCounter`, and falls back to 1 when there is no application or tree.

The fresh pass number matters: reusing a stale one could make children that are already marked for that pass skip their tick. Whether the next frame's pass could tick them a second time at 0 ms still needs a look. The test for this writes a room script whose animation counts its ticks in `onTick` and returns -1. It then checks the count is exactly 1 after `playing()`, which catches both a missing tick and a double one.